The two list files in the program's folder are how the download passes currently hand link rewriting the list of what was downloaded. That means two runs at once can mix their lines in them. The files should instead be a clean record of one finished run, listing only the references that were actually saved, and each should be replaced whole.

Today this header only gives the paths of the entry list and the stylesheet list. Its comment says the download passes send their results to link rewriting through those files, so the files are probably filled while the passes run. Link rewriting is moving to the spans kept in the run's `RunRecord`, so nothing needs to read the files mid-run any more. Writing them piecemeal from several places is what allows two concurrent runs to interleave lines. I will add one writer that takes the finished `RunRecord` and writes both files at the end of a run. It builds each file from `entryList` and `stylesheetList`, with one reference per line ending in CR LF. The header will include the run record in place of the text primitives. I still need to check that `Text` remains reachable through that include.

Each file should go to a temporary file that is then renamed into place, so a reader never sees a half-written list and the last run to finish wins whole. `WriteWholeFile` still needs a look to confirm it renames rather than writing in place. The download passes must stop touching the files, and the run must call the writer once at its end. The wording should change from "downloaded" to "saved", since only saved references are listed. Tests should pin down pass order, CR LF endings, an empty record giving empty files, no temporary file left behind, and each file after two runs coming wholly from one of them.